The test of importing an .mdb catalogue has grown long and overlaps with other suites. It spells out all 42 fixture rows, keeps its own row-printing helper, and re-runs the name search and group browse, which their own tests already cover. It also never checks that imported text compares in the catalogue's order. I want a shorter test that still proves every table and row arrives intact, with its types, keys, special characters and Null fields. It should print rows the same way as the other catalogue tests and confirm the text order. It should then fail only for real import faults.

Right now the import test opens the shared fixture, imports it, and checks it in several places. countsEveryTableAndRow compares each table's name and row count in separate QCOMPAREs. copiesEveryRow prints all 30 Compilations rows and all 12 Dnames rows through a local rowsOf helper, which shows Null as "<Null>", and compares them against two long literals. keepsTypesAndKeys checks typeof results, hex dumps of the UTF-8 texts, the rowid keys, a join on disk 40000 and the F_ID index. Then nameSearch and groupBrowse run buildNameSearch and groupBrowseStatement on the imported catalogue. Because of those two, the file pulls in both search headers.

The trouble is duplication. The search and browse rules already have their own tests, and those suites are being trimmed too. Their comments will point out that the browser tests run the compression against a catalogue and refuse the empty search of all groups. Keeping copies here means one behaviour change breaks several files. The full row literals mostly restate the fixture's description. Only a handful of rows carry anything an importer could get wrong. The local rowsOf also differs from the shared row printing only in how it shows Null.

My plan is to fold copiesEveryRow and keepsTypesAndKeys into one data-driven copiesEveryRow. Each row of the table is a statement plus the expected rows joined with "; ", printed by the shared rowTexts. That helper probably comes from the common fixture-catalogue header and shows Null as "Null", so the expected texts change to match. The ordinary rows are checked by their sums. For Compilations that is count, sum of favourite, sum of F_ID, and the summed lengths of Group and Game, expected as "30|-2|181119|407|270". For Dnames the expected sums are "12|14|120|77|24|31". Any dropped, doubled or truncated value moves one of those sums. The special rows are still compared in full. For Compilations those are the quote, the accent, the typographic apostrophe, the empty title and the Null title (Nummer 3, 7, 14, 18, 19). For Dnames they are the leading-zero file number, the Null fields and the key above 32767 (F_ID 4, 7, 8, 40000).

Comparing the decoded strings directly also covers what the hex rows checked. If the bytes were not valid UTF-8, "\u00C9lite Remix" or "Public Enemy\u2019s 1" would not come back equal. So I can drop the hex rows. The join on disk 40000 becomes a plain Dnames row. The row-keys query now returns two columns instead of concatenating with '|', because rowTexts already joins fields. The entry and disk typeof checks and the F_ID index check stay as they are.

One new check goes in. A count of Game < 'b' must be 3, since without the catalogue's text order every capital sorts before "b". The Null title drops out of that comparison, but the empty title counts, which is worth keeping in mind when reading the 3. In countsEveryTableAndRow I collapse the four compares into a single formatted string, "Compilations 30, Dnames 12", so a failure shows both tables at once. The progress checks and the folder-contents check stay, and the comment about no temporary file moves above the function.

After that, the unused headers for Failures, the search code and the Catalogue header can go. I need to confirm that the fixture-catalogue header still brings in Catalogue, since Catalogue::fileName and ResultSet are still used. I also need to check that rowTexts there really prints Null as "Null" and takes a Catalogue by reference. The remaining test should pin down the exact counts, the sums, the full special rows, the types, the keys, the index and the text order.